Each sheet allocates and frees its cell chunks one at a time on the general heap. Workbooks with many sheets, or with cells that are repeatedly written and cleared, churn the allocator and pay for it in time and fragmentation. Chunk storage should be reused across all sheets of a workbook. Cell behaviour and the workbook-wide chunk count that bounds how much a file can make us hold must not change.

Today each column in `columns_` is a vector of `unique_ptr<Chunk>`. `chunkForWrite` creates a slot with `make_unique` on first write. `dropChunkIfUnused` resets the slot once `present` falls to zero. The destructor relies on the unique_ptrs to free everything and only decrements `shared_.chunkCount`. Every chunk is a separate heap allocation. `SharedParts` already holds what the sheets of a workbook have in common, so a chunk pool belongs there, next to `chunkCount`. I'm giving it `allocate` and `release` and storing plain `Chunk*` in `columns_`. Keeping unique_ptr with a custom deleter would mean each pointer carries a reference to the pool, or the deleter has to reach `shared_` some other way. A raw pointer with explicit release in the two places that free chunks is simpler.

The ownership now has to be handled by hand. The destructor must skip null slots and release every non-null chunk back to the pool. `dropChunkIfUnused` must release and then null the slot so it is not freed twice. `chunkCount` accounting stays exactly where it was. `SharedParts` must outlive every worksheet, which is probably already the case because `shared_` is a reference, but it is worth checking. The pool should probably hand out chunks in a cleared state so stale `present` bits do not leak between uses. Tests should cover write, clear and rewrite of a chunk, the count returning to zero after sheets are destroyed, and no leaks under a sanitizer.